When the first picture opened in the viewer has a valid PNG header but no usable picture data, the window grows to the declared size and then stays that size, with nothing new shown. It should go back to the size and position it had before.

Today, `OpenEntry` starts the loader and, when `grow` is set, reads the size from the file header with `PictureSurface::PeekSize`. It calls `GrowTo` and may repaint. Then it asks `loader_.Take` for the surface. If `Take` gives nothing, it returns false, so the previous picture stays but the window keeps the grown size. A file whose header can be read but whose picture cannot leaves the window sized for a picture that never arrives. My fix is to record the window rect with `GetWindowRect` before growing and keep whether growing happened in `grown`. On failure, I `MoveWindow` back to that rect, and only when it actually grew. I restore rather than peeking less eagerly because growing early, while the photo decodes, is intended.

Tests need a file that is readable only up to its header. I add `BrokenPng`: a real PNG cut after the signature and header chunk, padded with junk. The loader test checks that `Take` returns nothing for it. The window test opens it as the first entry at a declared 3000×2000 and checks that the window is still at 100,100 and 720×520.